When compaction backs up the data files first, the backup folder appears under its final name as soon as the first file is copied in. If the process stops part-way, a half-filled folder looks like a complete backup. A folder under a backup name should only ever hold a whole backup, and scratch left by an interrupted run should not pile up.

Today CompactFiles keeps an optional string. When no backup is wanted it sets that string to an empty value, and otherwise it calls CreateBackupFolder when it meets the first file that exists. That call makes the folder under its final name at once, and each compaction then writes its snapshot straight into it. A crash in the middle leaves a folder that looks finished but is missing files. I want to fill the folder under a private name and publish it only at the end. Repair and restore get the same treatment, so I give CompactFiles the same owning object instead of a bare path. It is created lazily, still only when some file exists, and a separate backup_made flag stands for "no backup wanted" instead of the empty-string trick.

into_backup must now check both that the object exists and that its path is not empty, because creation can probably fail and leave no path. In that case the snapshot falls back to scratch_folder as before. Before the loop I call RemoveAbandonedSiteScratch so that leftovers from earlier interrupted runs are cleared.

A test should interrupt a run mid-loop and check that no folder appears under a backup name. It should also check that a full run publishes the folder holding every snapshot, and that backup=false creates no folder at all.